The table of fixed entry dialogs covers the existing entry dialogs but not the limits entry dialog when it is given explicit limits. Add a case that opens it with a caption, units, a range, steps and a default, so its behaviour is checked the same way as the others.

The dialog list built by Dialogs() holds one entry per dialog. Each entry has a name, a lambda that builds a Recorded dialog from a key code and runs it with RunReal, and the expected caption, units, range, steps, key characters for 10 and 11, and format. CLimitsEntryDlg appears to be missing from that list. Since the entry bases now share a common configuration path (CValueEntryBase with Configure), I want one row that passes the dialog explicit values: caption "Limit", units "dB", range -10 to 10, steps 0.5 and 2, default 1.0. This is a row in the same table rather than a separate test, so it gets the same checks.

The limits dialog probably accepts a decimal point, because it maps keys through CLimitsEntryDlg::KeyToChar. So I expect "-" and "." for codes 10 and 11 and the format "%3.1f". The expected range and steps go in as -10, 10, 0.5 and 2. They must match what the constructor receives, so that the row checks that the range and steps end up on the edit. It is also worth confirming that the constructor's argument order is really lo, hi, wheel step, arrow step, default.